The resistor colour-code page treats band formats as a bare count of 4 or 5. The count is spread across paired option buttons, paired pictures, separate show-four and show-five routines, and hard-coded arrays of five. Adding a format, for example a six-band resistor, means touching every one of those places, and the per-format rules for bands, lists and body colour are duplicated between the page and the calculator. I want the page driven from one description of each format, with the current 4- and 5-band behaviour unchanged.

Today the page keeps `bandCount_` as an int that is either 4 or 5. It has named members for the two option buttons and the two pictures, and `showFourBands`/`showFiveBands` each lay out their own format. The band arrays are sized with a literal 5: band 3 is the multiplier hidden in the 4-band format and band 4 is the tolerance. The calculator has the same split, asking `IsFive(bandCount)` to pick the body colour. Every question about a format is therefore a comparison against a number, in several places.

I'll make the calculator header the single owner of the format. It gets a `BandFormat` enum with a count `kBandFormats`, `kBandLists` for the band lists, and `kToleranceList`, plus functions for the layout, which lists a format has, and what each list holds. The page header includes that header and replaces the named pairs with arrays indexed by format. The two show routines merge into one `showFormat(BandFormat)`. It has to be idempotent, because reselecting the format already in force should only refresh. A dispatch on the int count would have been cheaper, but it keeps the knowledge spread out.

The constructor loops over all formats and looks up names and picture paths per format. The tests move to passing a `BandFormat` into `BandFillCode` and `ColoursToValue`. They should pin down a few things. In the 4-band format list 3 has no band. List 2 offers Gold and Silver only when there are two digit bands. The [blank] tolerance maps to each format's own body colour. A picked position that goes beyond a list after switching format falls back correctly.